When the ipconfig report at D:\IPtemp0000.txt cannot be read, the IP lookup today looks just like a machine with no address. This happens when the report is a folder, a pipe, a device or a link to one, when it is too large, when it is empty, or when it is missing. The student is told to check the network connection, which is the wrong advice. A stale copy of an earlier lookup could also be parsed in its place. The lookup should report why the file is unreadable and name it as the teacher sees it. It should never hang on the file or answer from an old copy. The student should be asked to get the teacher to fix the file.

Right now readLocalIPv4 deletes the old copy and copies the temp report over it, ignoring any failure. It then deletes the temp file and parses the copy with readLines936, where a nullopt becomes an empty list. Every failure therefore collapses into an empty QString. The callers in the exercise and random practice windows show kNoIPv4Message whenever the string is empty. The cause of the failure is lost at the point where the copy is read instead of the report itself.

I'll add readIPv4Report, which reads kIpTempFile directly with plat::readTextFile using HandOver and EmptyFile::Refused. I expect that to refuse non-regular files and oversized files without blocking. I still need to check that the reason it gives includes the path as the desktop shows it. A NotText problem should still go on to parsing, because an adapter name outside the code page doesn't spoil the address. readLocalIPv4 and uGetLocalIPv4 will return plat::Result<QString>, and the copy will be made only after a successful read. That way a stale copy never answers. A noAddressMessage helper will pick either the unreadable-file text with the reason or kNoIPv4Message, and the exercise windows will use it. TaskWindow keeps going without the address and marks the failure as ignored.

The tests should be parameterised over pipe, link to /dev/zero, folder, 65 KiB file, empty file and missing file. Each case should check that the error names the report and its cause, and that the message shown to the student doesn't mention 网络连接. Each should also check that the earlier copy is gone. The existing pipe/device test should now expect a failure containing 不是普通文件.